In the BASIC editor window, opening Find with Ctrl+F picks up the selected word as the search text. After that, Find Next (F3) should go straight to the next occurrence without a search first being run from the dialog. Today the Find Next action can stay disabled after Ctrl+F, so F3 does nothing. Keyboard-driven searching should work end to end, and Ctrl+R should open Replace.

When Find is triggered, TBasEditForm::findClicked reads the selected text. If z7::takesSelectionAsFindText accepts it, that text is stored in editor_.findSearch().what, and then the find dialog is shown. The enabled state of the edit actions, including Find Next, is probably computed in updateEditActions, and that depends on whether a search string exists. findClicked never calls it after changing the search text, so Find Next keeps whatever state it had before and stays disabled on a fresh window. The smallest fix is to call updateEditActions right after the search text may have been set and before the dialog opens. I prefer that to patching the action's state locally, because the existing refresh stays the single place that decides enablement.

The test needs to go through real key events rather than calling slots directly, so it activates the window and waits for it. The content has LEVEL on the second and third lines. With the caret at the start of LEVEL, it selects to the end of the word and sends Ctrl+F. It checks that the dialog is visible and that its edit holds "LEVEL". It then hides the dialog and reactivates the window, since the key would otherwise go to the dialog. It asserts that "Find &Next" is enabled, presses F3, and expects the caret on block 2 with "LEVEL" selected, the match inside X = LEVEL. Finally, Ctrl+R should show the replace dialog.